The open-file dialog code still lives in the platform layer as a stateful, VB-style dialog object. It remembers the chosen file and title, turns a filter index into a selection, and raises a "Cancel was selected" runtime error when the user backs out. Meanwhile, save and file handling are moving out of Qt into plain, Qt-free code. What remains here should be just the Qt view's file-picker helpers. Cancelling should be an ordinary outcome rather than a trapped error, so the file flow reads plainly and can be tested.

Right now this file defines `CommonDialog` in `pilotedit::platform`. Its `request()` builds an `OpenRequest`: the parent widget, the name filters from `qtNameFilters(m_filter)`, and a selected filter of `m_filterIndex - 1`, reset to 0 when out of range. It also sets a start folder from the absolute path of `m_fileName` when one is set. `ShowOpen()` runs either an injected `m_chooser` or `chooseWithFileDialog`. On no choice or an empty one, it raises `ErrorNumber::DialogCancelled` if `m_cancelError` is set, and otherwise just returns; a real choice stores the name and title. That mirrors an old control's behaviour and pulls the error machinery into what should be thin Qt glue. The command-line path and the save path are being rewritten around a Qt-free `Path` and `window.form()`, so this dialog object no longer fits.

I am dropping `CommonDialog` entirely, along with the `runtime_error` include it needed. I am moving the remaining helpers, `qtPattern`, `qtNameFilters` and `chooseWithFileDialog`, into `pilotedit::qtview`, because they are purely Qt. I am not keeping a slimmer object, since an empty optional already expresses cancel without raising. The header needs the same namespace change, and the `CommonDialog` declarations must go. Every caller of `platform::` names or of `ShowOpen` probably needs a look. Whoever opens files now has to build the request itself, including the filter clamp and start folder. Tests should pin down the filter translation, and check that a cancelled or empty choice leaves the current file untouched with no error reported.